When a formula turns a number into text at fifteen significant digits, and the value sits within its last bit of a rounding tie (SIN(1/12) is one), another application whose sine is a bit off shows the other last digit. Such results should be recognised and handled like the other kUncached cases, not matched against one fixed string. Exact ties should still round away from zero, and ordinary values should still give their usual text.

to_decimal15 keeps the first fifteen digits of a longer expansion and rounds up when the sixteenth digit is at least '5'. It has no notion of how close the dropped digits are to exactly half. So SIN(1/12)&"" produces one definite string. A sine that differs by one bit would round the other way, and the test would pin a digit that depends on the library. I plan to give Decimal15 a near_tie flag. It takes digits 15 through 39 as a fraction, measures its distance from 0.5 and scales that by 10^(exponent−15). The flag is set when this distance is positive but no larger than the gap from |number| to the next double. An exact tie, where the distance is zero, is left unflagged and keeps rounding away from zero.

Whatever builds the text from Decimal15 probably needs to check near_tie and report the result as uncached. That still needs a look. The tests should pin three things. SIN(1/12)&"" gives kUncached. -2.5^11&"", an exact tie, gives "-23841.8579101563". SIN(0.5)&"", which is far from a tie, keeps "0.479425538604203".